The player benchmark measures "time to first paint" in two places: the small-gallery runs in main and the big-gallery runs. Each has its own copy of the steps: resize to 1024x768, show, load, wait up to 60 seconds for galleryLoaded, grab. The copies can drift apart, and then the two first-paint figures no longer compare. The big-gallery paging loop also ignores a timed-out wait, so a run that never settles still reports memory and timing numbers as if it were fine. Both first-paint figures should come from one definition, and a stalled page should fail the run.

Right now each of the five runs in RunBigGallery and in main builds a TGalleryPlayerWidget, resizes it to 1024x768 and shows it. It then starts a QElapsedTimer, calls loadGalleryXML with index 0, waits up to 60000 ms on a QSignalSpy for galleryLoaded, forces a paint with grab() and appends the elapsed milliseconds. The two copies match today. But the big-gallery result is judged against smallFirstPaintMs, so any later edit to one copy alone would quietly skew that comparison. I want one helper that takes the player and the gallery XML and returns the milliseconds. It returns a negative value when the signal never arrives, so each caller keeps its own failure path: RunBigGallery returns false and main returns 1, the same as now.

I considered having the helper own the player. I'm not doing that, because both callers go on to use the same widget for decode-bound, switch and paging timings. So the caller constructs it and passes it by reference. Each caller still needs a QElapsedTimer for its later measurements, so I declare one locally after the helper call. In main the next use is clock.restart(), which starts the timer. In RunBigGallery I still need to check that the timer is started before its first read. main also keeps a galleryLoaded spy, but now it is created after the load has finished. Whatever reads it later needs a look, since that spy won't have seen the initial load.

The paging loop calls nextPage() sixty times. It waits up to 10000 ms for both !IsLoading() and a PendingCount() of zero, and it discards the qWaitFor result. A page that never drains therefore just burns the timeout, and then HeldKilobytes is sampled as if the run were healthy. I'll make a timeout return false. I'll also wait only on the picture store's pending count. My judgement is that the pending decodes are what a page step has to finish before memory is read, and that IsLoading probably tracks the gallery load rather than each page. That is an inference I should confirm before relying on it, because it makes the condition looser.

The first-paint numbers should be unchanged, since the helper runs the same steps in the same order. A useful check is that both suites still produce one first-paint sample per run. Another is that a pending count forced to stay above zero now makes RunBigGallery return false instead of printing results.